When the timer is set to a time past the music's end, the music keeps playing from where it was and the clock is then pulled back toward it. Playing again after the end also re-anchors the clock to the channel's position. The wanted behaviour: past the end, the clock runs on by itself from the time set and the music stays silent until the time is set back within it. Effects timed after the music need this.

Today setTime calls FMOD_Channel_SetPosition and ignores the result. The channel refuses a time past the music's end, so it keeps playing where it was. updateSystem only lets the clock run alone once the channel reports it has stopped playing, so after such a seek it steers the clock back toward the old music position. play() always re-anchors to the channel's position. After the music has ended, that means jumping back to wherever the channel stands rather than going on from the clock's own time.

I'll keep a flag, alone, in the timer. setTime sets it when the seek fails and then sends the channel to endTime so no music sounds. anchorTo makes the clock run alone whenever the flag is set. updateSystem treats the flag the same as a stopped channel, and it also raises the flag when the music simply plays out. play() takes getTime() first and reads the channel position only when not alone. A seek back within the music clears the flag. Tests should pin down a few cases. Setting past the end must leave the clock advancing from that time with no music. Pause followed by play past the end must keep the clock's time. Setting back inside the music must resume following it.